Decoded header fields and text parts still come out as one byte per character in Latin-1, so any charset outside Latin-1 is lost or garbled. Mail in common charsets, from windows-1252 to Japanese, Chinese, Korean and Russian ones, should decode to proper UTF-8 text.

Right now the parser turns encoded words and text bodies into single Latin-1 bytes, so "Jörg Müller" in From and "Café" in the text part are held as raw \xF6, \xFC and \xE9. The JSON writer then maps each high byte to U+0080–U+00FF. Moving that mapping to output time, which the JSON writer already hints at, would not help: Latin-1 cannot hold KOI8-R, Shift_JIS, GB2312 or Big5 text. So I decode into UTF-8 at parse time using the declared charset, and read undeclared 8-bit parameter values as windows-1252.

Attachment bodies stay raw bytes. The HTML attachment therefore keeps \xE9, while the From header and text expectations become UTF-8 literals, and so does the encoded display name in the address tests. The JSON writer must now pass valid UTF-8 through unchanged and write U+FFFD for each invalid byte. Tests should pin down a stray Latin-1 byte, a cut-off sequence, an overlong form, and one fixture for each charset.